The Python stream source can read tag text but cannot report the ReplayGain values a stream carries, so Python callers have no way to apply track or album gain. That is being added as `replay_gain()` on the stream object. While that work touches the ReplayGain area, the C++ ReplayGain test file needs to match the project's formatting style. Several long `join`/`id3v2`/`txxx` expressions run past the line limit or are wrapped in a way the formatter would redo. The file should be formatter-clean, and every test should keep exactly its current meaning and byte payloads.

The Python side is getting a `replay_gain` method on `StreamSource`. It calls `OrvaneDecodeGetReplayGain` under the lock, with the GIL released. It returns a dict keyed by the tag names, holding only the fields the decoder reports: gains when `hasTrack` or `hasAlbum` is set, and peaks when they are above zero. That binding reads the same values the C++ ReplayGain tests already pin down, so the tests stay the reference for what each carrier yields. This test file needs no new behaviour. What it needs is to stop standing out when the formatter runs over the tree.

The test helpers build ID3 frames by concatenating byte vectors. `rva2` packs its whole payload into one `join({...})` call: the identification bytes, a zero terminator, the channel type 3, `be(0x1234, 2)`, the `{8, 0x7F}` pair, channel 1, the adjustment, 16 bits of peak and the peak value. That one line is long. The formatter puts one element of the braced list on each line once the list no longer fits, and I'll accept that layout. It also makes the field order of the RVA2 payload easier to read.

The table entries in `EveryCarrierReadsBackThroughEveryFace` and `ConvertScalesTheLevelWithinThePeak` have the same issue. These are the "ID3v2.3 TXXX over the LAME tag", "damaged values passed over" and the album-mode `--replaygain album` cases. Each nests `id3v2(3, join({txxx(...), ...}))` inside an outer `join` with `lame`, or passes it straight in as the payload. The hand wrapping lines the continuation up under the inner brace, and the formatter doesn't keep that once the first argument overflows. I'll let it break after `id3v2(3,` and indent the inner `join` beneath it. In the LAME-tag case it also has to break after the outer `join(`.

I could shorten the expressions by lifting the TXXX blocks into named locals above the table. That would avoid the deep nesting. But it splits each case's input away from its expected values, and the table is valuable because each row reads as carrier, bytes, expected gains. So I'll keep the expressions inline and accept the formatter's layout rather than restructure the tests.

The edge I care about is that nothing semantic moves. Every string literal has to stay byte for byte the same: "-6.50 dB", "0.988525", "loud", "-0.5", "+99 dB", "1e999", "3.5218 dB" and "0.25". So do the version arguments 3 and 4, the order of frames inside each `join`, and the position of `lame` after the ID3 tag. The expected tuples stay as they are: `{-6.5f, 0.988525f, 2.25f, 1.0f}`, `{-3.4f, 0.5f, 1.2f, kAbsent}`, and the scales 1.5 and 1.0. I'll check that the braces still balance the same way, so that `lame` remains an element of the outer `join` and doesn't become a second argument to `id3v2`.

No test assertions change. The existing suite should pass unchanged, and that is the check that the reflow is purely cosmetic. The new Python binding deserves its own test later. It should check that absent fields are left out of the dict rather than reported as zero, and that a closed source returns an empty dict. Those tests belong with the Python tests, not here.